Purchase price adjustments (购进调价) cannot be posted yet. Posting one should change the stock value in total and per warehouse, add to the price-adjustment running totals, and update the goods' average cost. The goods' existing pack counter must be kept, and the supplier money settled.

The header shared by the posting rules has PostPackNo, which always overwrites the packno counter and may touch the purchase price. A price adjustment only changes value: quantity moves by 0, so the counter on an existing t_packno row should stay, and only pjcb should take the new average cost. A missing row still needs the goodsid and the counter drawn by NextPackNo. Adding an optional flag to PostPackNo would overload a function that already has a branch for purchase price, so I'd declare a separate PostPackNoCost. The lookup by goodsid is the same for t_packno and t_packthno, so a small helper can do it for all three functions.

The new posting also needs MoveBalance, which today is local to the supplier-document file. I'll move its declaration into this header and its body into the shared source file, and delete the local copy so there is only one definition. Tests should pin down three things: an existing t_packno keeps its packno and gets only the new pjcb; a missing row is created with the drawn counter; and a balance that does not exist yet starts at the line's price.